Quitting the program, whether by Ctrl+Q or the window's close button, throws away fuel-log edits without warning when they were never saved to the vehicle's data file. Edited cells, deleted records and changed fill marks are all lost this way. Before the window goes, the user should be asked whether to save the changes, and should be able to answer Yes, No or Cancel. Ctrl+Q should also work on platforms that have no desktop theme. When the session itself ends, nothing should be asked, and the backup should still keep the work.

Right now closeEvent calls FormClose and accepts the event every time. FormClose writes a backup when FuelLog has at least four lines and backups are turned on, then writes the registry. Nothing ever checks whether the data file is behind the in-memory log. FormClose also does not commit a cell editor that is still open, so a half-typed value can miss even the backup. My plan is to have closeEvent ask DataFileCommands::KeepUnsavedChanges(), which tracks saved state through LogSaved, and to ignore the event when the user cancels or the save fails. The check is skipped before startup, after the window has already closed, and while the session is ending. I'm not asking from FormClose, because other paths call it too. The SIGTERM handler has no user to answer a dialog, so it switches to a new CloseAsSessionEnds that sets sessionEnding before it calls close(). FormClose gets a CommitEdits so the typed value lands in the backup.

QKeySequence::Quit is empty on some platforms, so I'm binding Ctrl+Q explicitly. The tests should cover each of these: a cell left open plus Ctrl+Q answered Yes saves; a deleted record answered No closes without saving; Cancel keeps the window open; a changed mark answered Yes writes the marks file; a log saved beforehand asks nothing; the session ending asks nothing and leaves the file as it was. Each question should be a Yes/No/Cancel confirmation that names the file.